The accessibility test expects the old wording of two things a screen reader announces. Question 6's frame should be named «6) В каких из перечисленных устройств информация стирается при отключении электропитания?», and the second test's result screen should be named «Отметка за тест 2». Until the test expects the reworded texts, it either fails against them or holds the old, awkward wording in place.

In questionFramesNamedByQuestion the test compares the accessible name of test1's Frame6 with the question text, which starts «6) Из каких перечисленных устройств…». That phrasing goes badly with «стирается», so the question now reads «В каких из перечисленных устройств…». In resultDescriptionFollowsEachShowing the five2 screen's name is expected to be «Результат теста 2», but what the screen shows is the mark, so «Отметка за тест 2» fits better. The program's texts are presumably being corrected elsewhere. Spoken names and descriptions are now also spell-checked, so a typo in them would surface there too. This test only has to follow the new wording.

I change only the two expected strings. The second line of the question, «электропитания?», stays as it is, and the description of five2 stays the same. The frame is still looked up by the name "Frame6", and the screen by "five2" after navigating from "f1". I still need to check that the question text and the screen's accessible name really changed to exactly these strings, including the spaces and the «из», so that the comparison is exact.